The plan scheduler tracks when solving started in two places: callers capture a start time themselves, pass it to the time budget, and pass it again separately to the solver, which uses it to report elapsed seconds. These two copies can drift apart, and every new entry point has to repeat the same capture-and-pass steps. I want the time budget to be the only owner of the start time, so that the reported solve duration and the time limit always share one reference point. The budget should also drop any helpers that nothing uses.

Right now `Budget` takes a limit, a start time point and a progress callback, and computes `end_` from that start. Both `schedule_plan` overloads call `Clock::now()` into a local `t0`, build the `Budget` from it, and then hand `t0` to `solve_plan` alongside the budget. `solve_plan` uses that `t0` only at the end, to fill `out.seconds`. The budget and the elapsed-time report therefore depend on the same instant, but that rests on each caller passing the same value twice. Nothing stops a future caller from passing a different time point to one of them.

The cleaner fix is for `Budget` to capture `Clock::now()` in its own constructor and expose that start time through a read-only accessor. `solve_plan` then needs only the budget, and callers can no longer get it wrong. I thought about keeping the explicit start parameter so a caller could backdate the budget. Neither overload does anything between taking `t0` and building the budget, though, so that flexibility has no use. A constructor that starts "from now" says exactly what both call sites mean. Reporting seconds from the budget's start keeps the current behavior: in the overload that generates candidates, that time still counts toward the reported duration, just as it does today.

Member order matters here. `end_` is computed from the new `start_` in the initializer list, and C++ initializes members in declaration order, not in initializer-list order. So `start_` has to be declared before `end_`, and I'll declare them together as `start_, end_, next_{}`. The `in(double share)` helper has no callers I'm relying on, so I'll remove it along with this cleanup. I still need to search the project for uses first, although the build would catch any anyway. `left()` and `poll()` keep their current shape, and `progress_` stays a const reference to the caller's `std::function`. The `Budget` object already lives only inside `schedule_plan`, so that reference does not outlive the callback.

Both `schedule_plan` overloads lose their local `t0` and construct the budget with just the limit and the progress callback. `solve_plan` loses its time-point parameter. If any other code constructs `Budget` or calls `solve_plan` with the old signatures, it has to be updated too. They look internal to this file, but I should confirm that.

A test should check that `seconds` on the returned schedule is non-negative and no larger than the wall time measured around the `schedule_plan` call. This should cover both overloads, including the one that generates candidates, so that time is shown to be counted. A second test should check that a small `time_limit_s` still bounds the solve roughly as before, because the deadline now comes from the budget's own start.